When I message a peer whose address is known, the client tries a direct connection and also sends an indirect connect request through the server. If the direct connection wins, the peer may still answer the indirect request. It may already be using that connection for its own messages, such as an upload-failed notice. Today that late answer is rejected as an unknown request and closed, so those messages are lost. A late answer should be accepted once as an extra messaging connection to that user. After the normal connection-attempt lifetime it should be refused as before.

When the direct peer socket connects in OnConnectToPeerSocketConnected, the request is disposed of, and its indirect_connect_to_peer_request goes with it. If bob then answers the relayed request with the token, HandleInitMessage can no longer find the indirect request. It logs "Req sent on indirect peer connection not found" and fails. The other side probably treats its answer connection as a live messaging socket from the start, so whatever it sent on it is dropped. I want to remember the token before the request is disposed of, but only for type "P" requests that had an indirect counterpart. I'll add a superseded_indirect_request item keyed by the token, linked to the user and stamped with a send_time. HandleInitMessage checks it when no live request matches. If it finds one, it removes the record, removes the uninitialized_socket entry and starts messaging with that user. Removing the record at once means a second answer with the same token is closed, so the socket is let in only once.

These records must not pile up. EveryHalfMinute will drop them after ConnectionAttemptLifetimeMs, the same lifetime the other attempt types use. OnIndirectPeerConnectionFailure will also remove a matching record, since the server has said that answer will never come. The new type and its relations go into CreateData. Tests should cover three cases. A prompt late answer is kept, its message such as UploadFailed gets through, and bob ends up with two peer_socket items. A second answer with the same token is closed. An answer after the clock is advanced 60 seconds and EveryHalfMinute has run is closed with the old log line.